The lesson feedback banner can only be operated by touch or mouse: you tap it or drag it down. A keyboard-only user cannot continue past it, dismiss a wrong answer, or even see that the banner has focus. Return and Enter should do what the banner's instruction says, and Escape should swipe a banner away where swiping is allowed. Keys the banner does not use should pass through to the screen behind it, and the focused banner should show a visible focus ring.

BannerGesture turns presses, moves and releases into Tap or pan events. It already knows whether a banner takes a tap (m_takesTap) and whether it takes a pan (m_takesPan), and FeedbackBannerLook::forType supplies both. I'll add a const key(int) that answers from those same flags, so keys can't drift from what the pointer gestures allow. Return and Enter give a Tap when the banner takes taps. If it only takes a pan, as the wrong banner does, whose instruction says "swipe down", they give Dismiss so the answer can be tried again. Escape gives Dismiss only when the banner takes a pan. Every other key gives nothing. So challengeWrong, which can't be retried, answers Escape with nothing, and the view should leave that event unaccepted so it reaches the screen.

The unit test should pin down the whole table. Correct maps to tap/dismiss, wrong to dismiss/dismiss, and challengeWrong to tap/nothing, with Return and Enter treated alike and Space ignored. Outside this file, the banner view needs to forward key presses, draw a purple ring while focused, and call dismissBannerPressed on the delegate. The lesson screen has to give the banner focus and return focus to the solve button afterwards. View and end-to-end tests will cover those paths.